Four declarations in this exported statistics header are wrapped differently from their neighbours: StrHodX, RozptylX, Skewness and Kurtosis. They break after the `max` parameter, but `double PrumerX` would still fit on the first line within the project's line-length limit. This inconsistency makes the header look hand-formatted and will keep producing noise when the formatter runs. Bring these declarations in line with the standard formatting. Names and signatures must not change.

The four declarations StrHodX, RozptylX, Skewness and Kurtosis each split their parameter list after `double max`. The continuation line is aligned under the opening parenthesis. Placed that way, `double PrumerX` sits on the second line even though it fits on the first. Running the project's formatter probably repacks the line by filling the first line as far as the column limit allows. So the declarations will churn the next time anyone formats the file. The fix is to move `double PrumerX,` up onto the first line and leave `int n` (or `double SumaCetn, int n`) on the aligned continuation. That matches what the formatter would produce.

I prefer letting the declarations match the formatter's output over other options such as putting one parameter per line. The formatter's layout is what the rest of the header follows, and it stops repeated reformatting. Nothing semantic changes: the parameter types, order and names and the NUMERVA_EXPORT macro all stay identical, so the ABI and callers are unaffected. The definitions in the matching source file probably deserve a look so they get the same treatment. The only meaningful check is that the project still builds and that a formatter check passes on this header.